The GUI tests each drive the browser's location field in their own way. Some send Return to the field's line edit, and that opens the document twice. Every test should enter an address the same way, so that each address opens exactly once.

The download test keeps its own pointer to the "location" QComboBox. It looks this up in init() and checks it with a QVERIFY. Its type() sets the line edit's text and sends Return to the combo box, which holds the focus. The navigation and selection tests instead send Return to the line edit itself. That keypress comes back through the combo box, so the document opens twice.

The download test already does the right thing, so I'm moving its approach into the harness as a shared helper that takes the BrowserWindow. All three tests can then call it, and the header comment will explain why Return goes to the combo box.

With the helper in place, the download test no longer needs its combo member or its lookup in init(). The helper finds the combo box on each call. The QVERIFY on the combo and its line edit goes away with it, so I should check that the window still names the field "location".

While I'm in the harness, I'll also move the identical file-reading helpers from the navigation and resources tests into it.

The existing download assertions should pass unchanged. The navigation test's viewpointActivated count in quelvin.log, expected to rise by exactly one, is the kind of check that shows a document opened only once.